A gesture's strip GIF can declare huge dimensions in just a few bytes, and conversion then does work proportional to that declared size. Gestures with oversized strips should be skipped with a clear reason that gives the size and the limit, so the run stays fast.

In buildPackage, once the strip and button are known to be GIFs, I go straight to the frame arithmetic: frameCount is strip.width() divided by gesture.frameWidth. Nothing bounds the strip's area. A tiny input can declare something like 5000 x 5000, and the later frame and encode work probably scales with that declared area. I'll add a pixel cap, MaxStripPixels, set to 2048 x 2048. The check goes right after the GIF checks and before any frame work. It multiplies width and height in int64_t so the product can't overflow int, and it allows a strip exactly at the limit, because the comparison is strictly greater-than. I'm capping area, not each side, because the cost follows the pixel count.

A refused strip returns skipped with a new StripTooLarge reason, and the detail gives the dimensions and the limit. describeReason needs a matching case, "strip picture too large", put together through with. The tests should cover a 5000 x 5000 strip being refused with that exact message, and a 2048 x 2048 strip still converting to a 2048-wide animation.